Several X11 sources and tests are out of step with the project's formatting style. Their lines break at odd points, tables are misaligned, and one helper is declared in a shared header even though only one file uses it. The code should be brought back to a consistent layout so diffs stay readable and the formatter check passes, with no change in behaviour.

In this test, the statement that builds the settings data breaks inside the chained `integer` call, which splits `"Net/DoubleClickTime"` onto a continuation line. The formatter would instead break after the assignment and keep the whole `SettingsWriter(GetParam())` chain on one line. The test's logic stays the same: it still writes both integers, then checks that `integerSetting` finds 650 under `"Net/DoubleClickTime"` for both parameter values. No new assertion is needed, because this is layout only.

The same tidy-up touches other files. Elsewhere an unused MouseButtons include goes away. `isFocusLoss` is used only by the focus handling, so it moves into that file's anonymous namespace and leaves the shared header. That needs a look to confirm no other caller depends on the header declaration. The atom name table and some long calls get rewrapped as well. I am deliberately not restructuring the tests, so that all of this stays a pure formatting pass the existing tests can confirm.